The delivery-note column names are hand-listed separately in the copy-note rules, the save code, the print data and the report data sets, so adding or renaming a column means editing several lists that can drift apart. The copy lists should follow one shared description of the note's columns.

Today copiedHeaderFields and copiedLineFields each return a static QStringList literal. That is eleven header fields from clientcode to ContractNo and twelve line fields from itemcode to lr, written out by hand. The save code's header, state and line columns, the print select list and the report data sets carry their own literals too. Nothing ties them together, so a column added to the tables can be missed in one place. The other files are moving to a single NoteDescription of both tables, so here I build each list from NoteDescription::fields for the header or line table, filtered by a per-column copied flag. I keep the function-local static so callers still get a stable reference built once.

The catch is that the description must mark exactly these fields as copied. Order may also matter to callers, since the copied list will now follow the description's column order rather than the current hand order. A test should pin each copied list to the current set of names and check that state columns, code, sid and mainform are never copied.